Build saves don't hold up the way profile saves do. A full disk or a crash partway through can leave a half-written build where the player's file was. The simulator's detour through a NAME.part file also writes into whatever that name already points at. Saving a build should be whole-or-nothing, like a profile: the old file and its permission bits stay unless the new one is fully on disk, and nothing is left beside it. One careful write path should serve both.

ProfileFile::save already does the careful thing inline. It creates a fresh temporary beside the target with mkstemp and copies the target's permission bits, or uses 0644 when the target is not a regular file. It writes in a loop that retries on EINTR, fsyncs, closes, then renames over the target, and unlinks the temporary on any failure. Builds instead go through fopen on the path, and SimulatorSession wraps that in saveReplacing with a fixed ".part" name. I'll lift the profile logic into a shared writeFileAtomically in common/atomic_file.h rather than copy it. Hardening the .part helper wouldn't solve it, because fopen on a known name still opens whatever already sits there. Callers need to tell a failed create from a failed write, since build errors say "Open … failed!" versus "Write … failed!". So the helper returns an AtomicWrite result with Done, CreateFailed and WriteFailed, and the profile only checks for Done.

ProfileFile::save then shrinks to one call, and the fcntl, stat and unistd includes go away. SimulatorSession::save calls saveBuildFile directly and saveReplacing goes. A test should fork a child under a 1 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It should expect WriteFailed with the exact message, the old contents and 0600 mode kept, the directory listing unchanged, and a link's target untouched.